Reading a connections export costs more than it should. The duplicate-key check that runs while the JSON is parsed allocates memory for every key it sees and builds a fresh container for every object. A large file with many small objects therefore pays an allocation per key. Import should stay just as strict: a key repeated within one object is refused with the same message, and the same key in a nested or sibling object is still accepted. It should simply stop spending allocations on the check.

Today parse_json keeps a vector of std::set<std::string>, one set per open object. It pushes a new set on object_start and pops it on object_end. Each key event inserts parsed.get<std::string>(), which copies the key and allocates a tree node. Objects in an export have only a handful of keys, so a node-based set is heavy for the job. Destroying a set at every object_end throws away memory that the next object at that depth will need again.

I plan to keep one slot per nesting depth and never pop the slots. Each slot holds a vector of strings and a count of live entries. Opening an object resets its slot's count to zero and keeps the strings' capacity. A key is checked with a linear std::find over the first count entries, then assigned into the next string, which reuses that buffer. I read the key through get_ref<const std::string &> so checking it makes no copy. After a warm-up the check does no allocation except when a longer key or a wider object shows up. A hash set or a sorted vector would also work, but with so few keys a linear scan is simplest and probably faster. This needs <algorithm>. The kMaxDepth check stays as it is and bounds the number of slots.

The edge cases are scoping. A slot that is reused must not keep keys from an earlier sibling, and a key that comes after a nested object closes must be compared with the outer object's keys, not the inner one's. The tests should pin both cases down: the same key in nested and sibling objects is accepted, a repeat in a later sibling is refused, and a repeat after a closed nested object is refused, all with the existing "the key … is given twice" message.